Control-flow statuses in the interpreter are plain unsigned integers. Any caller can drop one without a warning, test it with a bare truth check, or compare it against an unrelated throw code, and the compiler accepts all of it. In the loop and conditional natives (any, all, case, while, until, loop, repeat, forever, foreach, forall, remove-each) a lost break, continue, return or exit would silently change how a script runs. I want statuses to be their own type: impossible to ignore, not mixable with raw integers, and checked explicitly everywhere they are handled. Script behaviour must not change.

Right now `Status` is an alias for `uint32_t`, with `kStatusOk` as 0 and every other value meant to be one of `kThrowBreak`, `kThrowContinue`, `kThrowReturn` or `kThrowExit`. That rule is only a comment. In the control natives the code leans on the integer form: `if (s) return s;` after `eval_next`, `if (c) return c;` for the while condition, and the loops compare `run_loop_body`'s result directly with the `kThrow*` constants. Nothing stops a caller from discarding a status, and nothing tells a status apart from any other 32-bit code.

The fix is to make the type do the work. I am moving `Status` next to the throw codes as a scoped enum marked `[[nodiscard]]`, with members `kOk`, `kBreak`, `kContinue`, `kReturn` and `kExit`. Each member's value equals the matching throw code, so crossing between the C++ throw path and the status path stays a plain cast. A scoped enum rather than an unscoped one is the point: an unscoped enum still converts to an integer, so `if (s)` and `s == kThrowBreak` would keep compiling and the type would guard nothing. Putting `[[nodiscard]]` on the enum type itself, not on each function, covers every function that returns a status, including native entry points and the stack's exit helpers, without annotating them one by one.

Once that is in place this file stops compiling, and that is intended. Every truth test becomes `s != kStatusOk`. Every `kThrowBreak` or `kThrowContinue` comparison becomes `Status::kBreak` or `Status::kContinue`. I need to preserve the exact shape of each loop. While, loop, repeat, forever, foreach and forall break on `kBreak` and propagate any status that is neither ok nor continue. Until and remove-each instead `continue` on `kContinue` before the generic check. For until, that skips the truthiness test of the slot for that pass. For remove-each, it skips the removal step. Forall sets `broke` before breaking, and that has to stay. Case checks a status in two places, after evaluating the condition and after the branch, and both need the explicit comparison. In while, the condition's status `c` gets the same treatment.

Outside this file, `loop_status_q` and `return_status_q` now take the enum. `catch_exit_status` has to turn the caught `KivThrow` code into a status before classifying it, then return that status rather than the raw code. `stack_throw_break` and `stack_throw_return` return `Status`. The native function signatures, including stubs such as `native_not_done` and the test native entry, return `Status` too, which means the native table's entry type probably needs the same change. Every other native file that tests a status by truthiness or compares it with a throw code will fail to build and needs the same edit, and I still have to go through those.

There are some edge cases. Places that call a status-returning function only for its side effect, which the tests do when they expect an error, now have to cast the result to `void` explicitly. That makes the choice to ignore it visible. Lambdas that never return normally because they throw need an explicit `-> Status` return type so they match `std::function<Status()>`.

For tests, the stack tests should compare against `Status::kBreak`, `kContinue`, `kReturn` and `kExit`, and they should still confirm that the loop or body slot receives the value or unset. The script-level loop tests for break, continue and return from inside each loop native should pass unchanged, since no behaviour is meant to change.